The cash box page keeps its own private copies of the checked 64-bit addition and subtraction it uses for SQL sums. The shared arithmetic helpers already hold checked 32-bit peso operations, but nothing for 64-bit values. So any other code that needs to total SQL sums without wrapping must copy these helpers again. The checked 64-bit add and subtract should live alongside the other checked helpers, and the cash box page should use them. Its totals and overflow behaviour must stay exactly as they are.

Today the cash box source file defines `add64` and `sub64` in its own unnamed scope, just after `kApertura`. Each wraps `__builtin_add_overflow` or `__builtin_sub_overflow` on `qint64` and throws `OverflowError` on overflow. `readFigures` uses them to build the income, expense and expected figures. `CerrarCaja` uses them to build `total` and `patrimonio` from the values returned by `sumOf`. Nothing about this code is broken. The problem is placement: the shared checked-arithmetic module offers only `qint32` helpers (`checkedAdd`, `checkedSub`, `checkedMul`, `checkedDiv`), so 64-bit checking is private to this page.

I will move the two functions into the shared module as `checkedAdd64` and `checkedSub64`, with the same bodies. I will declare them in the header next to the 32-bit ones, with a comment that SQL sums come back as 64 bits because a five-year total passes 2^31. One option would be to narrow the sums to 32 bits and reuse `checkedAdd`, but that would throw on totals that are legitimate, so keeping 64-bit width is the right choice. Because the names get a `64` suffix, the new functions do not collide with the 32-bit overloads and call sites stay unambiguous. The `add64` and `sub64` names are then removed from this file, and every call switches over. The nested sums in `CerrarCaja` keep the same evaluation order, only reformatted. I should also check whether `whole` or any other code in this file still refers to the old names.

Behaviour should stay identical. A test should pin down that `checkedAdd64` and `checkedSub64` return exact results near the `qint64` limits, and throw `OverflowError` one step past them in both directions. A second test should confirm that the cash box figures for a known set of rows are unchanged, including a case where income minus expense comes out negative.